A catalogue update that is already running needs to be stoppable by whoever started it, for example from the interactive front end. Stopping should take effect promptly, both while the download trickles in or is being converted and while the server sends nothing at all. That second case must not wait out the stall timeout. A stopped update should report that it was cancelled, not that it failed. It must leave the output folder exactly as it was, meaning the existing converted pair and the kept copy of the last download. This needs a regression test.

The update run talks to the caller through an `UpdateHooks` object. That object answers the overwrite question, receives progress, and can be asked whether the user wants to stop. What I need to confirm, and then pin down in a test, is that a cancel request is honoured quickly at every point. There are two cases: when the body arrives slowly and is converted as it comes, and when the connection is open but silent. The silent case matters most. With `stallTimeoutSeconds` at 30, only a cancellation check inside the wait can end it early, so the download loop probably has to poll `Cancelled()` while blocked rather than only between chunks.

For the test, I first run a normal update against the test server's `/MPCORB.DAT.gz` with a hook that always says yes. That gives a real pair and a real kept copy to protect. Then, for `/slow.gz` and `/stall`, I take a `Snapshot` of the work folder and run again with a hook that cancels. That hook sets an atomic flag as soon as `Progress` reports any bytes, which covers the trickling body. It also reports cancelled once 300 ms have passed since it was built, which covers the stall, where no progress ever arrives. The flag is a `std::atomic<bool>` because `Cancelled()` is const and noexcept and may well be called from a different thread than `Progress`. I also need `<atomic>` and the header that declares the update run.

The assertions pin three things. The result must be `UpdateResult::Cancelled`, not an error. The run must finish in under 3 s, while the slow body alone takes about 6 s, so a cancel that is only noticed at the end would fail. The snapshot afterwards must equal the one before. That means no half-written output, no replaced kept copy, and no stray temporary left in the folder. Each expectation carries the path, so a failure names which case broke.